The list workbooks (project and contractor lists, among others) are being moved to a shared export path, and their cells need plain number texts: the shortest decimal that reads back as the value, and a fixed two-decimal amount. Today the shortest-text conversion is private to the formatting code, and there is no two-decimal form. Both are wanted on the formatting class so every workbook writes numbers the same way.

The formatting source has a file-local `plain(double)` in an anonymous helper area. It returns "NaN", "Infinity" or "-Infinity" for non-finite values, and otherwise the shortest 'f' text with ".0" appended when there is no point. Nothing outside this file can reach it. The new shared workbook helper builds the balance cell by passing `plain(amount)` into `currency`, so it needs the conversion as a public member. I am moving `plain` onto `Formating` as a const method with the same body, rather than duplicating it in the export code, and I am documenting it in the header.

I am also adding `twoDecimals`. It reuses `roundDecimal(v, 2)`, the same rounding `currency` uses, so amounts agree with the money cells. It joins the optional minus, the whole part, '.' and the fraction, with no grouping. When `roundDecimal` returns nothing, probably for non-finite input, it falls back to `plain`. Tests should pin down "12.0", "-0.5", the NaN and Infinity texts, "1500.00" and "-37.50", and check that a negative value rounding to zero has no minus sign. That last case depends on how `roundDecimal` sets `negative`, so I still need to look at it.